The tables that keep model pointers (file names, define records, diagnostic handles) in first-seen order are slow on large runs. Every comparison inside a search asks for the rank of both keys again, so each lookup or insert pays for many rank lookups instead of one. We want these maps and sets to cost about one rank lookup per operation. The order must not change: it is shared by every table and is stable across runs. The interface callers use today must also keep working: indexing, try_emplace, insert, find, count, contains, erase, and forward and reverse iteration.

Right now FirstSeenMap and FirstSeenSet inherit privately from std::map and std::set ordered by FirstSeenLess. That comparator turns both pointers into ranks through firstSeenRank on every call. The wrappers also rank the key before each insert, because a map never compares the first key it receives and would otherwise rank the second key ahead of it. So a search in a table of n entries costs about log n comparisons, each with two rank lookups. firstSeenRank is probably a lookup in a table of its own, so this adds up on runs that keep every diagnostic. The same runs are being made lighter elsewhere, in how diagnostic parameters are held and how records are pooled.

A cheaper comparator is not possible, because the rank really lives outside the pointer. So I will store entries by rank: a std::map from std::size_t to the full std::pair<Key const, Value>. One lookup then ranks its key once and searches over plain integers. The ordering stays exactly the same, because ranks are given once and shared by every table. FirstSeenLess itself stays for anyone who still uses it. I also drop the private inheritance and write the members out, since the stored value type no longer matches what callers see.

Callers still expect iterators that yield the pair (or the key, for the set). I need a small bidirectional iterator that wraps the store's iterator and shows only ->second. It needs a conversion from the mutable iterator to the constant one, guarded so it does not compete with the copy constructor. It also exposes the inner iterator so that erase can hand it back to the store. Reverse iterators come from std::reverse_iterator over these. For the set, iterator and const_iterator are the same constant type, as with std::set. Equality of two maps compares the stores. That is equivalent to comparing keys and values, since the rank follows from the key.

Lookups keep one behaviour of the comparator-based map. find, count, contains and erase by key on an empty table return at once without ranking, just as the old map compared nothing when empty. On a non-empty table they rank the key, so a key that is only looked up still takes its place in the order. I will say this in the class comment. For inserts, most keys are new and were met last, so their rank is the highest. I will use the end as the hint and fall back to lower_bound only when the last stored rank is not below the new one. If the found slot already has the same rank, the insert reports the existing entry. try_emplace builds the pair in place with piecewise construction. operator[] and insert go through it, and insert copies the value.

Erase by position must return the next entry as the wrapped iterator, for both the mutable and constant overloads. After a key is erased and entered again it returns to its old place, since its rank has not changed. I still need to check whether any caller reaches for standard container members that the private inheritance used to expose, such as erase over a range. Those would no longer compile.

A test should pin down several things. Order is shared across tables, and a key first met by a lookup in a non-empty table sorts before keys entered after it. try_emplace, insert and operator[] agree on that order. Reverse iteration walks it backwards. Erasing by key returns 1, and a second erase returns 0. A re-entered key returns to its old place with its new value. Erasing by position yields the following entry. A set drops duplicates, keeps first-seen order, and reports the right size after an erase.